When the neighbour sample has to grow because the wanted recall lies within its estimate's error, the progress bar does not hold still: the growing sample reports its own progress through the caller's callback and overrides where the index left the bar. The bar should stay put while the sample grows. The comments should also say truthfully when and how much the sample grows.

In ApproximateNeighbours, the grow lambda copies the sample into grown and calls GrowSample with settings.progress itself. GrowSample reports progress as it searches the new points, so the caller's bar is driven by the growth's own fraction, not by the bar the index left behind. I want the bar to hold where the index left it instead. The lambda already has share, which probably maps a step's fraction onto a part of the overall bar. Passing share(0.9, 0.0), a slice of zero width, should keep the bar fixed for the whole growth. I could instead give growing a real slice of the bar. But growth happens only on some runs, and a reserved slice would be skipped on all the others, so holding the bar is simpler. I should check that 0.9 really is where the index leaves the bar.

The comments describe growth wrongly, and I am fixing them too. kGrownSamplePoints is 4000 points drawn again and added to the 1000 already sampled, not a total of 4000. That makes some 5000 points in all, under half the error, for about four times the cost. The trigger is the wanted share lying within the estimate's error. The GrowSample comment should say it grows the sample "by" those points, and that it returns false where the sample holds every point or was grown already. I need to check that the body really refuses a second growth. The overview comment elsewhere changes to 5000 to match. A test should run a case that triggers growth and assert that the progress values never go back, and that they stay at the index's level while the sample grows.